The command-line tool and the program cannot share a selection today. A selection saved from a result window cannot be handed to the tool, and a selection built from command-line options cannot be saved and reused later. We want the tool to start from a selection file, with any options given beside it replacing parts of that file. We also want it to write the selection its options make back to a file. Both directions must give the same table, cell for cell. The text for each part and for code lists must read back exactly, including "all" for ages and tranches and codes that contain commas or quotes.

The selection text code parses each part from text. SetSelectionPart dispatches to parsers such as ParseAgeBands, TrancheMask, YesNo and DateValue, and CheckSelectionPeriod validates the period. It only reads, though. Nothing turns a TSelection back into the text SetSelectionPart accepts. A selection file written by the tool, or read by it, needs that inverse for every part, and it has to round-trip exactly. I also need a code-list format that survives commas. The command-line side split codes with its own SplitList on commas, which breaks codes that hold a comma. That helper is being dropped there in favour of something shared.

I'll add SelectionPartText as the inverse, with one case per TSelectionPart. Sex maps fSexState 1/2/other to male/female/both. Certainty maps 1/2 to certain/uncertain and anything else to both. Status and encounters come out as letters of "NXO" and "OHTRA" picked by mask bit. Top, rates and comorbidity side index small tables, clamped with qBound so an odd stored value cannot index out of range. Comorbidity period uses the special values 5000 → "total" and 9999 → "total-all". Any other period is printed as a number. Dates go through DateText. The header gets kSelectionPartCount = spAbnormal + 1 so callers can loop over every part.

Ages and tranches need an "all" form. Otherwise a default selection would write every band or every label, which is noisy. For tranches it is also fragile, because the labels come from the practice frame and may differ. So ParseAgeBands and TrancheMask both accept "all", compared case-insensitively after trimming. For tranches the mask is (1 << n) − 1, but it is 0 when there are no labels or more than 62, so the shift stays inside qint64. The writer mirrors this. AgeBandsText prints "all" when every bit of kAllAgeBands is set. Otherwise it prints runs from Runs as "from-to" in five-year steps, and the last band becomes "N+". TranchesText prints "all" when every label's bit is set, or when n is 0 or above 62. The comma split is a trap for labels: a label with a comma or surrounding spaces would not survive it. If any label is like that, I write all tranches by 1-based number, which the parser already accepts.

For codes I'm choosing CSV-like quoting over an escape character, because spreadsheet users already know it. ParseCodeList splits on commas and trims unquoted items. A quote opens a quoted code only at the start of an item, and a doubled quote inside it stands for one quote. After a closing quote, anything but spaces before the next comma is refused, as is an unclosed quote. Both errors are raised as part "codes". Empty items are skipped. A quoted code is kept untrimmed so that deliberate spaces stay. CodeListText quotes a code only when it is empty, holds a comma or quote, or has surrounding spaces, and otherwise writes it bare.

Other pieces still have to follow. The CLI drops its local SplitList and WithOptionName helpers, and TSelectionBuilder starts from ReadSelectionParts when --selection is given. I also need to add the --selection and --save-selection options and the selection-file reader and writer. Whatever else called the CLI's SplitList for codes should move to ParseCodeList, and I still need to check that.

The tests should pin the round trip. A window's selection file must give the same CSV in the tool, cell for cell, and options saved with --save-selection and reloaded with --selection must give the same table as the options themselves. Options beside --selection must override single parts. At the unit level: "all" for ages and tranches both ways, age runs ending in "+", tranche labels containing commas falling back to numbers, and codes with embedded commas, doubled quotes and leading spaces. Unclosed quotes and text after a closing quote must be rejected.